When every standard of a species holds the same concentration, its calibration line is flat, with slope, intercept and coefficient all 0. Samples evaluated against that line appear to show a concentration of 0, as if nothing were found, in the samples table, the printed report and the CSV export. They should show no concentration at all, and the user should be told once why. A second concentration should bring the values back. Separately, a species window that lies past the end of a short run should show its own bounds on both the standards and analysis tabs, and be reported once, not for every run.

Today, standards that share one concentration still produce a line of slope 0, intercept 0 and coefficient 0, with its residual rows. Those parts are correct and should stay: the calibration rows and the single calibration entry are still wanted. The trouble is what samples get from that line. As I read it, the concentration comes out as 0, which the table, the report and the CSV present the same way as a real "none found". A flat line cannot answer the question, so the honest result is an empty cell. The peak itself is still measured and should still show.

I will handle this per sample. Whether a sample gives a concentration depends on the line of each species it evaluates. When a line is flat, the concentration cell is left empty rather than computed. A note, probably in something like NoteFlatLines, tells the user: "The standards of species "0" all hold one concentration: its line has no slope, so no concentration is given for the samples until standards of other concentrations are added." That has to be said once per project, not once per sample or per update. The existing per-entry TellOnce keeps its record on a run entry, so it would repeat for every sample. I need a project-level ledger of things already said, keyed by a string of its own, and it must be cleared when the window is cleared, so a newly opened project speaks again.

The window case has the same flood problem. If a species window runs past the end of a run, every such run, standard or sample, would otherwise raise its own warning. I will key the note on the species name and both window bounds, written with 17 significant digits so two distinct windows never share a key. That way it is said for whichever run misses the window first, and a project with many short runs stays quiet after that. On the samples side the check should only apply to species that are included and have a calibration line, since other species are not evaluated there. Display is a separate question. The standards tab apparently takes the bounds from the run's nearest or last point, while the analysis tab shows the window. Both tabs should show the window's own bounds.

For edge cases: fixing the concentration of one standard so there are two distinct values must clear the emptiness on the next update and say nothing new. The CSV must not leak a "0.000" anywhere for the empty concentration. A second update with nothing changed must stay silent.

The test for the flat line sets concentration 1 on all three standards and updates. It then checks the one message, slope, intercept and coefficient of 0, three calibration rows and one calibration entry. In the sample rows it checks the peak in cell 8 and an empty cell 9. It checks the report list of nine items, with "5.000" at index 7 and an empty index 8. It checks that the exported CSV holds "Concentration" and "5.000" but no "0.000". It then confirms silence on a repeat update, and that a concentration of 2 on one standard restores the value.

For the window, I add a standard and a sample from a 15-row run that ends at 0.117, while the window runs from 0.167 to 0.333. The test expects exactly one message, naming only "D.fdbs". It expects "0.167"/"0.333" in the bound columns of standards entries 0 and 3 and sample entry 0, and silence after showing that run and updating again.